When a receivable entry is refused, the sale's pending commissions are not released, even if the user asked for the release. This happens when the amount or client code does not read, when the client is not on file, or when the database rejects the title. The user has to fix the entry before the commissions can be freed.

The release should not depend on the entry being accepted. If a release was asked for with a readable sale number, it should still be made in the open register, and one message should say what was released and why the entry was not written.

Today `Enter` checks the client code, date and amount first and returns `refused(kMsgFill)` before touching the database. Otherwise it runs the release and the RECARQ insert inside a single `RunInTransaction`. So a refusal by the fields never releases anything. A `DatabaseError` from the insert rolls the release back and reaches the caller. The form then shows "O lançamento não foi gravado." and clears the sale field only when the outcome is Saved and the release flag is "S". That coupling means one bad field holds the commissions hostage.

I'll keep the existing transactional body as it is and move it into an internal helper that takes the parsed client, date, amount, release flag and sale number. A valid entry still stores the title and the release together. `Enter` becomes a wrapper around that helper:
- It parses the release flag and the sale up front.
- It calls the helper only when the fields read.
- When a release was asked for, it catches `DatabaseError` and turns it into a Refused result whose message is "O lançamento não foi gravado." plus `ShortReason`.
- Without a release it rethrows, so the old contract holds for plain entries.

Then, if the result is Refused, a release was asked for, and the sale is not `kNoSale`, I run the release on its own. This is a second transaction that reads `OpenCashNumber` now and calls `ReleasePendingOfSale`. The message is prefixed with a release text.

I considered letting the single transaction commit the release even when the insert fails. That would mean catching inside `RunInTransaction` and partially committing. A separate transaction after the fact is clearer, and it naturally covers refusals that never reach the database. `released` is reset inside the lambda in case the transaction helper retries the body.

Edge cases:
- A sale field that names no sale releases nothing, and the refusal goes back untouched.
- A closed register on the standalone release changes the outcome to CashClosed with `kMsgCashClosed`. The release is booked in the open register, so there is nothing to do without one.
- A CashClosed outcome from the main path is not Refused, so it never triggers the second attempt.
- Zero pending rows still produce a message, "Nenhuma comissão pendente da venda %1 para liberar.". The non-zero case says how many went.

The result needs a flag saying the release actually ran, set both in the transactional path and in the standalone one. The caller uses that flag rather than re-reading the release field to decide when to clear the sale edit. The clear must happen before the early return on a non-Saved outcome, because a refused entry can now have released. The header comment on `Enter` should describe the new behaviour. The release text function gets a declaration too.

Tests should cover three refusals: an unreadable amount, an unreadable client code, and a client not on file. For each one, check that:
- the outcome is Refused;
- the release flag is set;
- exactly the sale's pending rows are released into the open register;
- no RECARQ row exists;
- the message is the release text, then CRLF, then the original refusal.

They should also pin down the "nothing pending" wording. A trigger that rejects the RECARQ insert should yield Refused with the release kept and no title. With the release flag off, the same trigger should still throw. A closed register should release nothing.